The user-folder cache evicts the folder that was opened first, not the one displayed longest ago. If a folder is opened early and then shown again, opening enough further folders still drops it. Cache hits should count as recent use, and the cache should drop the least recently displayed folder. Refreshing the shown folder should also reload it as one step.

UserQueue first checks CachedUserQueue. On a hit it returns the queue and leaves cache_ in its old order. When the cache is full, it erases the first entry whose queue is not shown_. The result is first-in, first-out by creation order. Displaying a folder again never protects it. I plan to search cache_ by path in UserQueue itself, so I get the iterator. On a hit I std::rotate the entry to the back. Then cache_ is ordered by last display, and the front is always the victim. I drop the find_if that skipped shown_. A folder being displayed has just passed through UserQueue, so it should sit at the back. I should still check that shown_ cannot be a user queue that is stale at the front. The cache test should open a set of folders, display F0 again just before the limit, and then expect F1 to be gone while F0 and F2 stay.

RefreshShown calls Clear and then LoadFolder separately. I'll use the queue's Reload instead, so a reload is one operation. The list observer now has about-to-reset and reset notifications, and Reload can probably bracket the refill with them. I need to confirm that Reload sends that pair.